When a view throws during a frame, whether in a builder, in a layout-time builder or in a painter, the exception currently escapes the view tree's frame. That can end the process over one faulty view, and even when it doesn't, the tree can be left half-built and stop updating. A frame that throws should end at that point. The error should go to a handler the application can install, with logging to standard error by default. Later frames should build, lay out and paint normally. A handler that itself throws should only be logged.

Today drawFrame runs the tickers, then buildDirty, then layout and paint directly, with nothing catching. If a builder throws partway, building_ can stay set, nodes stay in buildList_ with inBuildList_ true, and a node keeps needsBuild_. The scheduling probably skips a node that is already marked, so that node is never built again. Paint can stop with paintArea_ or the backdrop pointers still set and only part of the damage drawn.

I'll move the frame body into runFrame and have drawFrame catch everything. On failure it calls recoverFrame, which resets the build state, clears needsBuild_ over the whole tree, compacts tickers_, throws away pending damage in favour of damageAll_, and nulls the paint pointers. After that it hands the exception_ptr to a process-wide handler, installed through setFrameErrorHandler, which returns the old handler so tests can put it back. I could catch inside each stage separately, but one catch around the frame covers build, layout and paint the same way. The handler runs after recovery so it never sees a half-finished tree. It runs on a copy, so it can safely replace itself. If the handler throws, I log that through the default logger rather than letting it propagate. That matches the crash-hook rule elsewhere that one report never leads to another. Passing an empty handler restores the default.

The test should go through each stage in turn: a notifier value of 1 throws, and a later value must render "v2". The layout case throws from a WidthBuilder and the paint case from a Painted inside a Column. The checks are that the handler sees "boom" exactly once, that the following frame builds, lays out and paints as usual with no new error, and that a rethrowing handler does not make pump throw. The old handler is restored at the end.